The directory walker's contract is vague on several points that callers now rely on. Today the header does not say whether package extensions match case-insensitively, whether the root may be a symlink, what happens to entries whose attributes cannot be read, or whether a walk from "/" descends into /proc, /sys, /dev and /run. Package checks also need to work on raw UTF-8 file-system names without converting to QString. Pin all of this down in the header so callers can rely on it.

The walker header today only says that `isPackageName` takes a `QStringView` and names the bundle extensions a walk treats as opaque packages, and that `walkDirectory` walks depth-first with openat/fstatat, never follows links, skips folders it cannot read, and does not yield `root`. New callers, such as a one-level folder listing that drops symlink entries, need firmer promises. The open questions are whether a root that is itself a link to a folder gets walked, whether later links are entered, what happens to entries whose attributes fail to load, and whether a full-disk walk from "/" wanders into pseudo file systems. I'll write those answers into the comment: the root may be a link, nothing below it is entered, unreadable-attribute entries are omitted, and /proc, /sys, /dev and /run are not entered from "/". The implementation probably needs a look to confirm it does each of these.

The walker works with raw bytes from openat, so converting every name to QString just to test the package extension is wasteful. I'd add `isPackageNameUtf8(std::string_view)` beside the QString version, with the same case-insensitive comparison, and note that case rule on `isPackageName`. The QString overload stays for existing callers. Tests should check that both overloads agree on mixed-case extensions, that a symlinked root is walked while inner links are yielded as Symlink but not descended, and that entries failing fstatat are absent.